The data-module test fixture always builds its test database as a local file in a temporary folder. This means the tests never check the data code against the database server. When a test server is configured, the fixture should build a fresh database on that server, so the same tests cover both backends.

Today the Db fixture takes a path with dir.filePath("qczl.db"). It hands that path to createDatabase with the date 2004-03-01, then to dm.connect, and calls qFatal with the error text if either step fails. Because the path is fixed, every test that uses this fixture only runs against the file backend. The sibling tests move to a shared helper in tests/pg/serverdb.h. ServerDb::location(dir, name) returns the file path in a normal run and a new database on the test server in a server run. I will use it here too, so there is a single place that decides where test databases live, and each fixture does not have to work out connection strings itself.

The helper can return an empty string, probably when server setup fails. The error string is not filled in at that point, so I add a check for an empty location before createDatabase. Without it the fixture would go on with a blank location. The fill() rows and the rows flag stay as they are. I also update the fixture's comment. Other tests in this group guard themselves with SERVERDB_SKIP_WITHOUT_SERVER. Whether this file needs that guard, and whether any of its queries depend on file-only behaviour such as how dates are read back, still needs a look. The tests should pass unchanged on both backends.